Across the filter-design code, the band the user picked is called `spec`: as the parameter of the design entry points and the channel filter set-up, and as locals in the response summary, the printout, the tests and a benchmark helper. That reads too close to the design's own stored `spec_` and its `Spec()` accessor, so it is unclear whether a line means the caller's choice or what the design already holds. I want one clearer name used the same way everywhere, with filtering behaviour and messages exactly as they are.

Today `FilterDesign::For` and `FilterDesign::Shared` take a `const FilterSpec& spec`, and the private constructor copies that parameter into the member `spec_`. `ChannelFilter::ForChannels` passes its own `spec` through to `Shared` for each channel. In `FilterResponse::Of`, `PrintResponse` and the tests, a local `spec` holds the result of `design.Spec()`. So one short word stands for both the incoming choice and the stored copy, and in the constructor's initialiser `spec_(spec)` the two sit side by side. I am renaming the parameter and these locals to `chosen`, which says plainly that this is the band as the user chose it. The type `FilterSpec`, the member `spec_` and the accessor `Spec()` keep their names, because they describe what the object is and stores.

This is a rename only. `Shared` still builds its cache key from `Key()` and `DesignRate(samplingHz)`, still clears the map once it holds `kMostKept` (64) entries, and still calls `For` when the key is missing. `For` still returns the none design early and gives the same refusal text for an unknown rate. The doc comment on `For` names the parameter in backticks, so it has to change too, or it would describe an argument that no longer exists. I am also renaming the declarations in the header, the channel filter, the response and print code, the test helpers and the benchmark's `Design` helper, so that no reader meets both names for the same idea.

No new test is needed because nothing observable changes. The existing cut-off, refusal and response tests should pass with only their local names renamed. Their refusal strings in particular pin that the messages are exactly as before.